The fleet row code does not build with the browser toolchain (emscripten), which we now want to target alongside the Linux build. Its standard library probably cannot handle the range-style lookups with member projections used to find row members by name, at compile time and at run time. The member lookups, the constant-table checks and the build-time check that every program member names a row member must keep behaving exactly as they do now on both targets.

Right now `FieldIndex` and `IsEntryFieldName` each search `kEntryFields` by name with `std::ranges::find`, projecting through `&EntryField::name`. The `static_assert` over `kProgramMembers` uses `std::ranges::all_of` to check that every member's `name`, and its `seconds` when that is not empty, is a row member. The browser build's library probably chokes on these ranges calls, so I am switching to the iterator-pair algorithms, which both libraries support in constexpr. The same thing is happening in the other files: the program member lookup, the voltage text check, the place table, the tests, and the file-writing code.

Since the name search is needed twice, I will put it in one constexpr helper, `EntryFieldFound`. It runs `std::find_if` over `kEntryFields` with a lambda that compares `field.name` to the name and returns the end iterator on a miss. Writing the lambda twice inline would also work, but a shared helper keeps the two callers consistent. `FieldIndex` must still throw `std::invalid_argument` when nothing matches, so an unknown name in a constant table still stops the build and elsewhere still throws. The `static_assert` becomes `std::all_of` over `begin()`/`end()` with the same predicate and the same message. I still need to confirm that `<algorithm>` is included here. The `static_assert` is itself the compile-time test. A runtime test should check that `FieldIndex` returns the right position for a known name and throws for an unknown one, and both targets should compile.